When the emulated processor sits in a frame's idle loop, every scan line asks the idle test again: cpu_idles() plus the machine's own conditions. This happens in border drawing and in the run-until-idle loops, even though nothing the test reads has changed since the last yes. This repeated work costs time on every idle frame. The emulator should skip it while the answer cannot have changed, and give exactly the same results as before.

Today the border code, the picture or visible-pixel code and run_until_idle / run_cpu_until_idle each call idling() directly, once per line or per step. Once a line ends idle, the next line asks again from scratch. Between the processor's instructions, little can change what the test reads. Memory can be written by a chip or by the inputs, a pause can be requested, and an interrupt can be accepted. Everything else changes only in a pause, and a pause comes after an instruction. An instruction only runs after the test has said no. So a yes can be kept as a mark, together with the IAR and the three bytes at the branch's address. The mark holds while those bytes compare equal. I prefer this to caching a bare flag, because a bare flag would miss memory writes. It also beats hooking every writer, which would be spread across the code. A mark whose bytes would wrap round the end of their page is not set, so that case simply asks again.

The shared header gets the mark struct, the out-of-line functions that set and renew it, and an inline wrapper. The wrapper keeps the unmarked path as cheap as a plain call. In one machine, accept_interrupt drops the mark and the calls from outside the frame clear it, and in each machine the frame start clears it. The picture code drops it before the instructions it runs itself and sets it where a line ends idle. The renew function still has to cover a requested pause. Tests should show that frames give identical output and timing with the mark and without it. They should also cover a store into the branch bytes while the loop idles, an interrupt accepted mid-frame, and a branch placed at a page end.